A service record can only be saved as a text report today. Technicians also want its printout as a PDF from File > Save service record as PDF..., chosen in a save dialog that behaves like the one for the report.

Right now AskSaveFile builds its QFileDialog inline. It starts in the record folder, or falls back to home when that folder is gone. It sets save mode and any-file mode, turns off the dialog's own overwrite question because the program asks that itself, and applies the txt filter, suffix and proposed name. Show, which opens a dialog window-modal and deletes it when it closes, is private. A PDF save needs the same setup with a different title, filter and suffix, and probably from a different parent widget.

I'll move that setup into a static SaveDialog that takes parent, title, folder, name, filter and suffix, and make it and Show public. The PDF action can then reuse both without copying the options or needing a RecordDialogs instance. Each caller still sets its own object name and fileSelected handler. A test should check that the written PDF starts with "%PDF-".